Loading a PostgreSQL database's catalogue currently treats a failed "current schema" lookup as harmless and goes on with an incomplete filter, even when the connection itself has dropped. A lost connection should instead come back to the caller as a failure.

Today catalogueFilterFor builds the CatalogueFilter from the DBMS name and the schema filter. For PostgreSQL it wraps a "SELECT current_schema()" query in attemptStep, and any failure there is swallowed, so the filter comes back without currentSchema. The data layer is moving from thrown DataError to Expected: runQuery, execute and describeQuery now return a failure instead of throwing. The filter code has to read that result. If it ignored it, a dropped connection would silently turn into a catalogue filtered without the current schema.

My plan is to have the lambda return Expected<> and pass r.failure() along. attemptStep then yields Expected<bool>, and I return read.failure() from the function when it fails. An empty result still just leaves currentSchema unset. The declaration in the header becomes Expected<CatalogueFilter>, with a comment saying that a lost connection is the failure. Every caller still needs checking so it handles the failure. Non-PostgreSQL kinds never query and always succeed. A test should pin down that a failing query on a PostgreSQL connection yields a failure rather than a filter. It should also check that an empty current_schema result still gives a filter.